The map loader now handles two kinds of input: sources that can seek back and forward-only ones such as pipes, where it must keep maps itself. The loading fuzz target only exercises forward reading. It should also check that loading from a seekable source gives exactly the same result.

The fuzz target currently loads the wanted map twice from the same bytes, once with the fuzzed buffer size and once with a 64 KiB buffer. It aborts if mapNo, found, header, rows or rowsRead differ between the two. Both loads go through the load helper. I would need to check whether that helper reads through a source that can seek. The loader can now go back to an item instead of keeping maps in memory, so the seek path is a separate route through loadMap and needs its own differential check.

I'll add a third load. It builds a MemorySource over the file and an ItemReader with the fuzzed buffer, then calls loadMap directly. It aborts unless all five fields match the first result. I compare against a, the fuzzed-buffer result, so small buffers and seeks across buffer boundaries both get covered. The existing comparison of a with b stays as it is.